At a networked table, the table commands and the incoming messenger notices each decide for themselves whether a seat holds a human, and they disagree. Messenger marks and the same-network hint should follow one rule for host and guest alike.

Right now TischbefehleVerbinden decides whether seat `platz` holds a human with an inline expression. As host (Rolle 1) it asks `netz.MenschAufPlatz`. As guest (Rolle 2) it uses `!t.IstComputer[platz]`. In any other role it gives false. `Internetfoyer::MessengerErhalten` has its own version that drops the Rolle 2 check, so outside host mode it trusts `IstComputer` alone. The two places can therefore disagree about showing or hiding messenger marks for the same seat.

I'd rather give Tischverbindung one query that covers both host and guest, and call it from both places, than align two copies by hand. The header already says `MenschAufPlatz` is host-only, which is why a new, separately named method fits better than widening that one. I still need to check that the new method returns false when the table is neither host nor guest. Tests should pin down that, for host, guest and offline roles, the two sites agree for seats 2 and 3.